The test for why a sent parameter set was not confirmed only checks a mismatch in the teach value, a word in the middle of the packet. I want it to also prove that the read-back check compares the first word (power) and the last word (para15). Para15 has no panel control. Without this, a check that skips either end of the packet would go unnoticed.

SendSaysWhyTheSetWasNotConfirmed sends 444 for tVal while the simulated sensor holds 512. It expects the message "Verify error: tVal is 512 in the sensor, 444 sent!" and expects 444 to stay on the panels. That covers one interior word. An off-by-one at either bound of the comparison loop over the PNUM words would still pass. The edges are the cheap place to pin down: power leads the packet, and para15 closes it.

I extend the same test rather than write a new one, since the sensor and panels are already set up. First I put the teach value back to 512 so only power differs. I enter 600 for power and expect the message to report 500 in the sensor. Then I restore power to 500. Para15 has no control, so I assign para15 = 500 directly and expect the message to report 1000 in the sensor. This probably relies on Send keeping variables that have no panel control rather than resetting them; that needs a look if the test fails. Each step leaves exactly one word differing, so the message names that word unambiguously.